The startup-app tool reads its milestone and guest tap delay straight from argv. A typo such as "gaet" silently falls back to the first-frame milestone. A delay like "abc" becomes 0 with no warning. The tool has no --help either. As a result, a benchmark can measure the wrong thing and nobody notices. I want startup-app to reject an unknown milestone or a non-numeric delay with a clear message and a nonzero exit. I also want it to describe its arguments on request, the same way the other benchmark and tour tools are being made to.

Today main() compares argv[1] with strcmp. Anything other than "gate" or "guest" becomes Milestone::firstFrame, so a misspelling runs the wrong measurement quietly. The delay goes through std::atoi clamped at zero, so garbage turns into 0. Nothing prints usage. Afterwards the program hands Qt a qtArgc of 1, because the milestone arguments belong to the tool and not to Qt. That hand-off stays as it is.

I could add an else branch that prints a message and keep the strcmp/atoi code. But the sibling tools (the bare-window probe, startup-bench, the planner benches, the tour) are all moving to the shared zeltrin::cli::CommandLine wrapper around QCommandLineParser. Using it here gives the same help output, the same error style and the same exit-code convention. So I register two positionals, "milestone" and "delay". Their syntax strings "[first|gate|guest" and "[delay]]" read together as nested optionals in the usage line. Then I call parseOrExit(2), take positional 0 with the default "first", and call cli.fail when the value is not one of the three names. The delay goes through cli.wholeNumber with the default "0", and I keep the std::max(0, …) clamp so negative values still become zero. Once atoi and strcmp are gone, <cstring> can go. <cstdlib> may still be used elsewhere in the file, so I leave it.

One edge case: the delay is parsed and validated even when the milestone isn't guest. I'll accept that, since a bad number is worth flagging anyway. Tests should pin down a few cases. With no arguments the milestone is firstFrame and the delay is 0. "gate" and "guest 250" map correctly. A negative delay clamps to 0. An unknown milestone and a non-numeric delay each exit nonzero with a message. --help prints both positionals. How fail() and parseOrExit exit still needs a look in the helper.